Status bar panels in the main window are fixed-width today. A text longer than its panel is simply clipped, so the reader never sees the rest of it. Nothing uses leftover width, so the bar wastes room when the window is wide. Long panel texts should stay readable in full. One panel should be able to grow into the free space.

Today a panel is created with only a width and an initial text, so every panel is a fixed box. If a connection name or message is wider than that box, the rest is lost and cannot be read. I want two things. First, a panel can be marked to take the leftover width while never going below its given width. Second, a text that still does not fit is cut visibly and the full text is shown as that panel's tool tip. Putting the flag on addPanel as a defaulted argument keeps every existing call working. It also avoids a separate setter that could be called after layout.

The tool tip has to be recomputed from the current text and width. That means it happens in setPanelText and on resize, not only once at creation, because a stretching panel changes width. When the text fits, the tool tip should be empty. A test should check that a long text is cut, that the tool tip holds the whole string, and that panelText still returns the full text. It should also check that a stretched panel keeps its minimum width. Callers that build the main window's bar probably want the last panel to stretch, which still needs a look.